The two modal progress dialogs, the "Application Creation" template dialog and the "Migrating Application Objects" dialog, each carry their own copy of the worker-thread plumbing. That copy covers starting the thread, the completion message, joining, ending the dialog, ignoring Esc and the close box, and waiting in the destructor. The copies already differ in small ways and are easy to get wrong when touched. Both dialogs should share one implementation of this behaviour, with the same end codes and results they produce today.

Today CTemplateProgressDlg and CMigrateProgressDlg each declare a static Worker, m_pThread, m_bRunning, an OnWorkerDone handler, an empty OnCancel and their own message map. The template dialog posts WM_TEMPLATE_DONE and the migration dialog posts a bare WM_USER + 1. The worker posts the message if the window still exists, and otherwise calls EndDialog directly. m_bRunning is dead weight: OnInitDialog clears it and then immediately tests it. Probably nothing else reads it, but I still need to check that. The real problem is the duplication, so I am moving the whole lifecycle into a CWorkerDialog base beside StartWorkerThread and JoinWorkerThread.

Only two things truly differ between the dialogs: the work itself and the end code. So the base asks for a Work override and an EndCode override, and offers StartWork and WaitForWork. I prefer this over a free helper taking callbacks because the message map and OnWorkerDone must live on a CDialog anyway. The template dialog keeps its own try/catch so that a throwing export or creation still records -1 in m_nResult. The base swallows anything else, as the migration worker did before.

The end codes must not change. If the thread fails to start, the template dialog ended with IDOK and the migration dialog ended with 0. m_bSuccess is reset to FALSE in OnInitDialog, so EndCode returning m_bSuccess preserves that. The base has to keep Esc and the close box inert. Both destructors should call WaitForWork. I need to search for other users of WM_TEMPLATE_DONE. While I am in the migration loop, its failure box can go through ShowMessage. Tests should pin the end code for normal completion, for a throwing Work, and for a thread-start failure, and should check that destroying a dialog ended from outside waits for the worker.